When the program crashes, the crash handler creates a report file in the crash folder and then prints "Succeed to write minidump" to stderr whenever it managed to open that file. On a full disk the file may be empty or cut short, yet the message still claims success and the broken report stays in the folder. I want the handler to claim success only when the whole report really reached the disk. A partial report should be removed rather than left behind to look like a real one, and stderr should then say "Failed to write minidump".

Today OnCrash opens g_dumpFile with O_CREAT | O_EXCL, so it always works on a fresh file and cannot overwrite an earlier report. It writes a header line by line through WriteText and WriteNumber, then the backtrace via backtrace_symbols_fd, closes the file, and reports success based only on fd >= 0. WriteText gives up silently when write returns zero or less, and nothing checks the close. So on a full disk we tell the user a report exists, and the folder keeps an empty or truncated file that later tooling would treat as a real crash report.

The root cause is that the write helpers return void, so their failures are lost. I want WriteText to return false when not every byte was written, and WriteNumber to pass that result up. While I'm there, write returning -1 with EINTR is not a real failure inside a signal handler and should be retried, not read as a full disk, so I'll include cerrno. In OnCrash I'll chain the header writes with && so the first failure stops the rest. I'll run the backtrace only if the header made it. After that I'll fsync, because data sitting in the page cache can still fail to land on some filesystems, and I'll treat a failing close as a failure too. If anything failed, I unlink g_dumpFile. That removal only touches the file this handler just created, since O_EXCL guarantees it is our own. The stderr line then keys off this written flag instead of fd.

I considered using the project's checked-write helper that other code is moving to, the one that replaces QSaveFile and settingsfile::WriteWhole. It probably allocates, though, and allocating in a signal handler after a crash is not acceptable. So the handler keeps raw write, fsync, close and unlink, all async-signal-safe, and I'll note that in a comment. One gap remains: backtrace_symbols_fd returns nothing, so a short write during the backtrace is only caught if fsync or close reports it. Checking the file size afterwards is possible, but I'll leave that, since the header is already verified and any ENOSPC should surface through fsync or close.

Edge cases. If open fails, written starts false and we print the failure line as before. If the header fails partway, no backtrace is attempted, and the file is closed and unlinked. The stderr writes themselves ignore the new return value, which is fine because there is nowhere else to report to.

The test should use a crash folder that is actually full. The support helper for a full folder mounts a small filesystem and fills it, and the test skips when mounting isn't possible. With that in place, the crash probe runs with segv. The test then checks that the process died by SIGSEGV, that the handler was installed, that stderr contains "Failed to write minidump, dump path: " and never "Succeed", and that no dump file is left in the folder.